When the program runs with UTF-8 file names on Windows, some names still come back in the system's ANSI code page. This happens for the current directory, the temp directory, full path names and the process command line. A folder or file named in a script outside that code page is garbled or turned into question marks, and later opens fail.

Names that get saved and read back also need to survive. They should stay readable by older readers when the system code page can hold them, and still round-trip exactly when it cannot.

Today `CurrentDirectory`, `TempDirectory`, `FullPathName` and `ProcessCommandLine` call the ANSI forms: `GetCurrentDirectoryA`, `GetTempPathA`, `GetFullPathNameA` and `GetCommandLineA`. Those always answer in the system code page. Yet `SetUtf8FileNames` can switch `g_fileNamePage` to `CP_UTF8`, and the rest of the file layer then expects UTF-8. So under UTF-8 names these four hand back bytes in the wrong encoding. Worse, any character the ANSI page lacks has already been replaced by the system before I ever see it. The cause is the A call itself, so converting its result afterwards cannot help. I have to ask the W calls and narrow the wide result into the page of file names.

The file already has `NarrowPath` and `Widened` for this. I use them rather than writing another conversion, so these four behave exactly like the paths that open files. When narrowing fails, the function reports failure: an empty string, or false. I would rather do that than return a mangled path that points somewhere else. Each keeps its old size contract. `CurrentDirectory` rejects a wide length of 0 or at least 1023, and also a narrowed result of 1023 bytes or more, because UTF-8 can be longer than the wide text. `TempDirectory` reads into a `MAX_PATH + 1` wide buffer. It fails if the length exceeds `MAX_PATH`, or if the narrow result does not fit below the caller's `bufferSize`. `FullPathName` uses 1024 on both sides. Its `filePart` was a pointer offset into the A buffer, and in the narrow string that offset is a byte count. So I narrow the prefix before `part` and take its size, with `part == buf` giving 0. If that prefix does not narrow, `filePart` stays npos. An empty widened name yields failure without calling the system.

The second need is storing names, probably in configuration or recent-file lists. If I always stored them in the current file-name page, a file written under UTF-8 mode would be unreadable by anything expecting ANSI. And ANSI alone cannot hold every name. So when UTF-8 names are on, I try the ANSI page first and store plainly if nothing is lost. Otherwise I store UTF-8 behind a leading EF BB BF mark. Reading checks for the mark, widens from UTF-8 or ANSI accordingly, and narrows into the current page. With UTF-8 names off, storing returns the name untouched. A small private `WidenIn` and `NarrowIn` pair does the conversions. `NarrowIn` asks for the used-default flag only when the page is not `CP_UTF8`, because `WideCharToMultiByte` does not accept that argument for UTF-8.

Edge cases: a stored name shorter than three bytes must not trip the mark test. `compare(0, 3, ...)` handles that, since it clamps to the string's length. Mixed files matter too: old entries without the mark read as ANSI, which matches how they were written.

Other pieces must move with this. The shared platform header needs declarations for the store pair. The non-Windows build needs versions where names are already UTF-8: storing is the identity, and reading strips the mark if present. Callers that persist names should be routed through the pair; I still need to look at which those are. The config-location code and text drawing also use A calls and are moving to W calls in the same spirit.

Tests should cover several cases. A name representable in the ANSI page stores without the mark. A name outside it stores with the mark and reads back byte-identical under UTF-8 names. A marked entry reads correctly. Storing is the identity when UTF-8 names are off. On Windows, with a current directory or full path containing non-ANSI characters and UTF-8 names on, the results should be UTF-8, and `filePart` should land on the byte where the file name begins.